The configuration window falls behind the tool bars, because they are kept on top and it is not. It should stay on top together with the tool bars while it is open. It must still let its own message boxes and file dialogs appear in front of it, and then go back on top. Once it is closed, the tool-bar calls must carry on normally.

Right now MakeToolbarsTopmost only raises the navigation and run tool bars. Nothing knows about the configuration window, so it ends up under windows that stay on top. I'll let QtToolbars hold a pointer to it, set through SetConfigWindow, and give it the stays-on-top hint whenever the tool bars are made topmost. I'm using a QPointer rather than a raw pointer so that a closed and deleted window turns into null on its own. That way nobody has to clear it by hand.

Raising the window alone isn't enough. A dialog parented to a window that stays on top would open behind it. So before such a dialog the caller drops the hint with ReleaseConfigTopmost and calls MakeToolbarsTopmost again afterwards. The catch is that changing a widget's window flags hides it. The helper has to remember whether the window was visible and show it again. It should only touch the flags when they actually change, so repeated calls don't flicker the window.

The test should check the hint after each call and that the window stays visible after the flags change both ways. It should also check that both calls still run without fault after the window is destroyed.